The play screen needs to tell a player, while the pointer hovers over a shape's edge, whether that move would be accepted. Today the only way to find out is to try the move. Asking must never move a shape or record anything in the play history.

Today MoveShape does two things at once. It decides whether a step is allowed and, if it is, performs it and records it in playHistory. The hover arrow, which will probably get a blocked variant, only needs the decision. So I want a const query, MoveAllowed(from, toX, toY), that reuses the same checks: StepAllowed on the shape positions, a shape actually moving from that tile, and a mix that does not come out black. I am not adding a flag to MoveShape, because a dry-run flag on a mutating call would let a hover accidentally record a move.

The test should pin down that the query agrees with MoveShape on every refusal case in RefusalsChangeNothing, including moving onto itself. It should also check that an allowed move, one step right from At(0, 0), reports true. After that call, playHistory must still be empty, so asking moves nothing.